Gomory cuts in the integer solver keep their coefficients in single precision. After several cuts the rounding drift piles up. The rounds then misread values that should be whole and cut off feasible whole-number points, so a problem with an integer solution can end at the wrong answer or with none. Cut coefficients should stay on the safe side of the true fractions however many cuts are added. The comments should then describe the real source of the small offsets.

Today `EqualityTableau::addCut` works out each source cell's fraction in double precision. It treats anything within 0.0001 of a whole number as 0, adds 0.00000001 and converts the result to `float`. It stores the negated float in the cut row. Float rounding can go either way. Each cut therefore moves the coefficients off the true fractions by up to a few ten-millionths in either direction. The next tableau is built from those coefficients, so the error carries into every later cut and grows. Once it goes the wrong way a cut can become too strong. Values the rounds should read as whole then read as fractional, and a valid integer point is cut away.

My plan is to drop the `float` step and store the negated fraction plus 0.00000001 directly in double. In double precision the rounding error is far smaller than that margin. Every coefficient therefore comes out a little larger than the true fraction, which weakens the cut slightly but keeps it valid. I keep the 0.0001 whole-number snap on the fraction, because the margins of earlier cuts still leave cells slightly off a whole number. I also keep `kNegativeRightHandSide` and the matching tolerance in `WholeInRounds`. Those offsets now come only from the margins, not from float rounding, and they can land below a whole number as well as above. Those comments need rewording to say this. Any other comment that blames single precision probably needs the same fix.

A test should take a problem that needs several cuts in a row. It should confirm that the known integer optimum is reached and that no whole-number feasible point is cut off along the way.